The credentials file and the rest of the partner sign-in code have lines that are far wider than the project's usual column limit. They hold one-line function bodies, long permission calls, long conditions and long signatures. They are hard to read in side-by-side review, and they differ from how the rest of the codebase is formatted. The wanted outcome is to reflow these files to the standard line width and brace style. Behaviour must not change at all, so that later diffs stay small and readable.

The credentials code works and I am not changing what it does. `credentialsFile()` still joins the config folder with `QuboCredentials::fileName()`. `writePrivately` still creates a temporary file and sets it to owner read and write with `perm_options::replace`. If that fails, it closes the stream, removes the temporary file and returns the same "cannot make … private: " message. `read` still returns nothing unless the parsed JSON is an object holding a string under the key. The problem is only layout. Several of these are one-line bodies that put the signature and the return on the same line, and several calls run well past the column limit.

I am letting the formatter's rules decide every break rather than hand-picking places. The same reflow is going into the sign-in manager, the API target definitions and the test partner service, so the whole area ends up in one style. That also means short `case X: return y;` switch arms are split onto two lines elsewhere. This matches the style the formatter produces. The alternative is to fold only the worst lines, but that would leave the style mixed and the next automatic pass would reformat everything again anyway. Wrapped conditions keep their exact operands and order. The `if (init; cond)` forms in the sign-in manager keep the initializer and the `!saved` / `!stored` test intact across the break.

Because only whitespace and line breaks move, the main risk is an accidental edit to a string or a condition while reflowing. I will check that every string literal, such as the error messages and endpoint paths, stays byte-for-byte the same. The existing credentials and sign-in tests should pass unchanged. No new test is needed beyond confirming the build is clean and the current suite is green.